The SIMD comparison tests for the engine's Gaussian render passes depend directly on Highway's per-target gtest fixture. On a build with only one static target, such as AArch64 with NEON, that fixture drags in Highway's run-time library for no benefit. These tests should run there once, on the single compiled target.

Today EngineGaussSimd derives from OpsTestOf<hwy::TestWithParamTarget> and is instantiated with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That means the file pulls in hwy/tests/hwy_gtest.h, which assumes Highway's dynamic-dispatch machinery. When HWY_TARGETS has a single bit set there is nothing to iterate over. The other SIMD test files share the same pattern, so the fix belongs in the shared simd_testing.h header. That header now provides SimdTargetTest and KEL_SIMD_TARGET_SUITE. With several targets they map to Highway's fixture. With one target they become a plain TestWithParam<int64_t> instantiated on HWY_STATIC_TARGET and named with hwy::TargetName.

I could guard each test file with its own #if. Doing it once in the header keeps the check in one place and lets every suite switch the same way. This file only needs its include of hwy_gtest.h dropped, since it already includes simd_testing.h, plus the new base class and macro. The TEST_P bodies stay as they are. The thing to confirm is that on a single-target build HorizontalPassMatchesTheCPass still runs exactly once, under a readable target name.